Several C++ sources in the Qt front end and its tests have lines longer than the project's column limit. Examples are long findChild calls, one-line range-for loops with their bodies, and one-line function bodies. These lines are hard to read in side-by-side review and keep showing up as noise when a formatter runs. The code should be rewrapped to fit the limit, with no change to behaviour or to test expectations.

In the shell test, two lines run past the limit. One builds a panel name from t.name, ".Panel" and the index, then calls findChild<QLabel*> on it. The other is a for loop over "Button1" and "Button2" with its QVERIFY on the same line. The other GUI sources and tests have the same pattern: a range-for with a braced initializer list and its body on one line, long QCOMPARE or QVERIFY2 calls, connect calls with inline lambdas, and single-line function bodies such as ToQColor and SetErrorSink. I will wrap them the way the formatter does. Assignments break after the equals sign, and the loop body moves to its own indented line. Calls continue with their arguments aligned under the open parenthesis, or break right after it with an indented continuation when even that would not fit. Short functions get their body on a separate line.

I will not hand-pick different wrap points or shorten names. Following the formatter's layout keeps later automatic passes from changing these lines again. Every edit is whitespace only, so nothing needs new tests. The existing checks must still pass unchanged, including the count of 3 + 4 * 9 + 5 + 3 checked items and the button texts.